When the page's declared character encoding differs from the encoding being saved, the save prompt only offers "save as is" or "don't save". Users need a third choice that corrects the declaration and then saves. Each of the three choices should carry its own meaningful label, and closing or dismissing the box should cancel.

Today the Qt platform services can ask a yes/no question through showMessage with standard buttons, and a two-way question with custom captions through askTwoWay. Neither covers a question with three answers that each have their own caption. The declaration prompt in FormMain needs exactly that: fix the declaration, save as is, or cancel. I'm adding a three-way question that returns 0, 1 or 2. The base class default maps Yes/No/Cancel through showMessage so scripted runs still work, and the Qt override builds a QMessageBox with custom buttons. I'm not reusing standard buttons with renamed text, because the labels are the whole point.

In the override I take at most the first three captions. The first two get AcceptRole and the third gets RejectRole. Callers are expected to pass three captions. The last button is both the default and the escape button, so Enter and Esc give the cautious answer. If no button of the list was clicked, the index lookup fails and I return 2; closing the window counts as clicking the escape button, which is the last one. The header needs QStringList, and the Qt services header declares the override. A test should pin that the base default maps Yes/No/Cancel to 0/1/2, and that an answer of 2 stops the save.